Opening a name for writing still follows another user's symbolic link when it sits in a folder that others may write to but that lacks the sticky bit. The kernel would follow it, but anyone with write access to that folder could have planted it. Such links should be refused like those in sticky shared folders, and the test that expects them to be followed must change. Separately, when a write is refused after following the caller's own link, the message should name both the link and the name it reached, described in plain words, and say who may remove each.

Today `mayFollowLink` counts a folder as shared only when it has both the sticky bit and the others-write bit. A folder with mode 0777 and no sticky bit, or a team folder writable by its group, therefore lets another user's link through. Our rule was built to match the kernel's own protection, and the kernel does follow such links. But the reason we refuse a planted link at all is that its owner could have put it there to steer someone else's write. In a non-sticky folder open to others, that risk is greater, not smaller, because anyone who can write the folder can also replace or delete entries.

I am changing the test to `(S_IWGRP | S_IWOTH)`. If anyone besides the owner may write the folder, only the caller's own links and the folder owner's are followed. Sticky or not no longer decides whether a link is followed. It now only decides who may remove the link. That is why `refusedLinkText` has to take the folder's whole `struct stat`. It needs the mode to say "everyone may write" or "its group ... or users its access list names", and the group to name it. In a sticky folder, the removers are the link's owner, the folder's owner and root. In a non-sticky folder, the honest answer is any user who may write that folder. The call in `walkNames` has to pass `holder` rather than `holder.st_uid`.

In this test file, `LinksTheKernelWouldFollowAreFollowedAndNoneIsCreatedThrough` lists "another user's link in a folder that is not sticky" as followed. That expectation is now wrong, so I am dropping that case and the 0777 `open/` folder it needed, and renaming the test after what it still covers: her own link and the folder owner's. The refused side of the non-sticky case belongs with the team-folder link tests, and the comment should point there. The shared-machine test also flips that case to refused. Its later check of `notes.txt` has to expect the untouched "private notes", because the earlier case no longer writes "export" through.

I also want a test for the text of a refusal that comes after her own link was followed. The link itself is fine. The refusal is about the name it reached, and the message should make that clear by quoting the link first, saying it may be removed by its owner or root, and then describing the reached name by its own owner.

There are two cases. The first is a named pipe in her private folder that nobody reads. A write-only open of it probably fails with ENXIO, and that comes out today as "No such device or address", which tells her nothing. The text should call it a named pipe. The second is a file given 0666 by another user in a second root-owned sticky folder open to all, with a second name beside it. The text should say it has two names and name its owner as the one who may remove it. The refusal leaves the file as it was only if `openName` counts link names before truncating, so the test also checks that "his" is still the file's content afterwards.

Each run re-plants `mine.lnk` with `lchown` to her, opens it as her with `O_WRONLY | O_TRUNC` and `FilesOnly`, and checks that `refused` is set. The test collects any missing phrases into a single message, so a failure shows the whole reason text rather than only the first missing part.